The settings tests have grown past what they are named for. Besides loading and saving the settings file, they re-check start-up (the ini path, default port values, which timers run), box input parsing, label reloading and rejection cases for fields that have nothing to do with the file. When start-up or input handling changes, several unrelated settings tests fail at once, and it is hard to tell what actually broke. I want this test file to cover only loading and saving the settings file, the panels and the close question, so that a failure here points at that behaviour.

The header comment lists start-up and saving from the boxes next to the settings file, and the tests follow it. WithoutAFileTheDefaultsAreShown checks the shown defaults, but it also checks that IniFile equals the encoded quellmark.ini path, that the port defaults to 1 and "9600,N,8,1", and that StTimer, TimerCom and TimerWav are off while Timer1 runs. TheFileIsLoadedAndShownInTheUsersNumberForm also checks that MyLabel[8] holds the degree-C unit. These are start-up and display facts, not facts about the settings file. I am keeping the defaults shown, the status colour, the file not being created and the hidden frames.

AnythingButAGoodFileGivesTheWholeDefaultSet runs six cases: seven lines, a rejected port, rejected settings, a directory, a FIFO renamed into place and a symlink to a FIFO. Each case also asserts STime 30 and Timer1 enabled. The header comment says a FIFO would block the start for good, and that is the hazard worth pinning here. I am keeping the two serial-layer rejections and one FIFO case. That case makes the FIFO directly at quellmark.ini with mkfifo, so the shared fifo and ini lambdas and the by-reference captures go away, and the new arrange lambda captures nothing. The truncated-file, directory and symlink variants go out of this test, and so do the per-case timer and STime checks. The comment shrinks to the FIFO sentence.

In SaveCloseWritesEveryBoxAndReconnectsWithTheNewPort, the subject is what lands in the file and the reconnect with the new port. The German locale input stays because it drives the written values, but the comment now only says whole numbers round half to even. I am dropping the checks that StTimer is off after cmdSet_Click, that frmSet is hidden, that lblDIS[2] turns yellow and that RVnr 12 reloads into txtSet1[5] as "8". The file content, the port closing, the reloaded label, commPort 4 and the 2500 ms retry window stay.

In AChannelSaveKeepsTheConnectionAndTheShownLabels, the "-3" input clamps to 1 exactly as "0" does, so it adds no separate path and I drop it. I also drop the checks that txtSet1[5] keeps the typed text and that Led1[3] is solid before cmdRadni1_Click. The clamped RVnr, the first and seventh file lines, the unchanged label and the single open count remain, and so does the LED check after cmdRadni1_Click, because that is where the saved limits take effect. The explanatory comments about Save not reconnecting and boxes keeping text are removed, though the open-count and shown-label checks stay.

In ARefusedEntryChangesNothingAndStaysMarkedUntilEdited, I am removing the NR1, NR2 and Out1 name rejections and keeping the ones on the fields that are in the file's first lines and the channel limits, labels and colours. The euro sign in the Baud field still covers the non-encodable case.

Each check I take out still needs a look to see whether a start-up or input test already covers it. Where none does, it has to move there rather than disappear, especially the timer state at start, the truncated file, the directory and symlink-to-FIFO cases, and the NR and output-name rejections. I also need to confirm that mkdir, symlink and rename are no longer used in this file, so the now-unneeded includes can go. What stays here should pin the defaults on a missing or unusable file, the exact bytes written on save, the reconnect timing and the clamped RVnr.